The table upgrade swap is not power-loss safe in two places. The directory is not always synced after the old table, or its memo, is moved aside before the copy takes the table's names. A lost move aside can then leave the copy under the table's name with no t.$$F, which looks like a swap that never began, and the copy's memo gets erased. The erases of t.$$F and t.$$T (or, when undoing, t.DBF and t.DBT) are also not synced before the journal is erased, so the old table can be left under t.$$F with no journal naming it. Both orderings should hold for tables with and without a memo, and the tests should pin them down.

Today SwapIn syncs the directory once after the table is moved aside, and only when there is an old memo, just before that memo is moved. With no memo nothing syncs the table's move aside before the copy is renamed in. With a memo, nothing syncs the memo's move aside before that point. A power loss can keep the later rename and lose the earlier one. The copy then sits under TAB.DBF with no t.$$F beside it, recovery reads that as a swap that never began, and the copy's memo is erased. At the other end, UndoSwap and the completion path erase t.$$F and t.$$T (or t.DBF and t.DBT) and then the journal, with no sync between. If the journal's unlink reaches the disk and the erase of t.$$F does not, the old table stays under t.$$F with nothing naming it.

The fix in the swap code is a sync after each move aside, before anything relies on it. The table's sync still comes before the memo's move, because of rule 2, and both syncs come before the copy takes the names. A second sync goes after the erases and before the journal is erased or written anew. The simplest change to SwapIn folds both moves into one condition: sync, then optionally move the memo and sync again. That keeps a single failure code for the undo path, so e_memo becomes e_aside and the comment covers the table as well as its memo. I prefer one extra SyncNames per step over trying to batch them. Each barrier guards a distinct claim, and the header's rule list should say so.

The existing test only covers a table with a memo, so it cannot catch the missing sync for a table without one. I'll turn it into a loop over two cases. For the memoless case I need a table of NR and, after the upgrade, KOD, with no NOTE field. The test about an upgrade dying before its claim already builds such descriptors in a local lambda. I'll lift that lambda to file scope as SmallDesc so both tests share it. I'll add a FillSmall that writes n records and their memo texts when a NOTE field exists. Each case wipes and recreates the install directory so the two runs don't see each other's files.

The test should pin several orderings. The directory must be synced between the table's rename to $….$$F and the copy's rename to TAB.DBF. With a memo, it must also be synced between the memo's rename to t.$$T and that copy rename. The memo-only expectations stay guarded by c.memo, and the erased list only gains t.$$T then. I'll also find the journal's unlink after the copy has the names and require a directory sync between each erase and it. That means the journal drops out of the erased list and gets its own check. ASSERT_FALSE(HasFatalFailure()) at the end of each iteration stops the loop after a failed assert.

Recovery needs the same coverage. In the test that carries on a dead upgrade, I'll add a case that kills before the copy takes the name and then renames any .$$T back to TAB.DBT. That mimics a lost memo move aside, or a journal of an earlier version written in place. The recovery must move the memo aside again and sync before the first copy rename. For every case, the erases must be synced before the journal's unlink, and the undo case's list likewise loses the journal.

CompleteSwap's re-move of the old memo probably needs a sync after it too before the copy is renamed in. That still needs a look when I touch that condition. The header comment should also stop saying the erases go unsynced. It should state the new barrier before the journal goes, while keeping the point that a power loss may keep any subset of the erases themselves.